Saving a wide true-colour screen as TIFF produces truncated rows. The writer works with rows of at most 64 KB, so any row longer than that (for example a 24-bit row of 21846 pixels or more) is cut short. The output file is then corrupt, with short rows and image data that is out of step with the header. Such screens should save in full, every row at its real length, so the file reads back correctly.

Right now the TIFF writer keeps the row buffer size in a 16-bit field of TiffJob. The allocation is 4 × width + 16 bytes, clamped to 0xFFFF, so on a wide screen the work buffer is smaller than a row of 32-bit pixels. After next_row returns a 32-bit length, the loop casts it to uint16_t before it calls buffered_write, which silently drops the top bits. read_rest_of_row takes its copied count as int16_t, so it cannot describe a prefix longer than 32767 bytes either. On the reading side, read_row's return type and the row geometry fields are being widened to 32 bits, and the writer has to follow.

I'll make size a uint32_t and allocate the full 4 × width + 16 bytes with no clamp. I'll widen copied to int32_t. I'll write each row through buffered_write_row, which splits the length into pieces of at most 0x8000 and passes each to buffered_write. I prefer that to widening buffered_write, which is shared, takes a 16-bit limit, and has 16-bit return semantics. The final flush call stays as it is. Inside read_rest_of_row, x is still computed as int16_t from margin_x × pixel_bytes + copied, and that probably needs a look for wide rows. A test should save a 24-bit screen at least 21846 pixels wide and check that the file holds rows × full row bytes and that the pixels at the right edge read back intact.